The order summary page writes each basket line's quantity, item number, name and price into the table exactly as stored. A value containing characters such as `<` or `&` is read by the browser as markup instead of appearing as text. Those cells should always show the stored value as literal text.

In `write_order_summary`, each row takes `quantity_text`, the item and name from `shown(...)`, and `price_text`, and passes them straight to `basket_cell`. Those values come from the basket, which a shopper's earlier requests filled in. So whatever characters they hold land in the HTML unchanged. The line total is different: `two_decimals` produces it from numbers, so only a formatted number can appear there.

I wrap each of the four text values in `html_escaped` at the point where it goes into `basket_cell`. I don't escape inside `basket_cell` itself, because it probably also receives content that is already markup or already formatted, and escaping there could double-escape or break that content. The line total keeps its current path. The escaping applies only to what is displayed. `read_decimal(price_text)` still parses the raw text, so the arithmetic stays the same.

A test should post a basket line whose name and item contain `<`, `>`, `&` and a quote, then check that the summary shows the escaped entities and that the line total is unchanged.